The per-pixel rules of the image pipeline (the inclusive isotherm band test, contrast stretching that passes values through unchanged when the range is empty or inverted, and palette mapping to Y/Cb/Cr with isotherm substitution, black for negative inputs and brightness gain) exist only inside the stage loops. A faster camera path, for example one that evaluates each raw count once instead of every pixel, cannot reuse them and would have to copy them, and the copies could drift. The rules should live in one shared place, and every stage's output should stay exactly the same.

Right now each stage writes its rule straight into its pixel loop. The isotherm stage sets the map to 1 when low <= v <= high and to 0 otherwise. The stretch stage copies the plane with memcpy when r.high <= r.low and otherwise calls stretch for each pixel. The colormap stage does the most. It treats palettes 0 and 9 as gray. It picks palette 2 as the isotherm palette for a gray palette and palette 0 for a colored one. It writes y_black and chroma_zero for negative values. It uses the isotherm palette inside the band for gray palettes and outside the band for colored ones. It applies brightness_gain only to Y. None of this can be called from elsewhere, which is why the logic is stuck.

I plan to move each rule into small inline helpers in a new isp_pixel.h: isotherm_inside, stretch_or_pass, and make_cm_yuv_setup plus cm_yuv_pixel returning a ycc_value. The stages keep their loops and just call the helpers. I could instead turn each stage into a whole-plane function, but a table-driven path works on single values, not planes, so per-value helpers are the shape that fits it. The setup struct is built once outside the loop. It resolves the gray test, both palette references, the isotherm flag and the gain, so the per-pixel call stays cheap and matches what the loop does now.

There are edge cases I must keep. The negative-value check has to come before any isotherm or palette lookup, so a negative pixel stays black even inside the band. The band bounds stay inclusive on both ends. Replacing memcpy with a per-pixel pass-through has to return the input bit-for-bit when r.high <= r.low. I still need to check that stretch_or_pass returns v itself and not a computed value, probably worth confirming for NaN too. The colorbar_low and colorbar_high writes stay where they are. The isotherm map is still read as nonzero, so only the boolean meaning carries over.

Tests should compare the old and new outputs on the same frames. They should cover gray palettes 0 and 9 and at least one colored palette, isotherm on and off, pixels exactly at low and high, negative values, a degenerate stretch range with high equal to low and one with high below low, and a gain other than one. Any other callers of these palette rules probably need to move to the helpers as well.